Several source files in the library each define a private constant with the same generic name, such as an entry size or a format magic, inside their own anonymous namespaces. Each file compiles fine alone. When sources are merged into one translation unit, as in a unity-style build, these definitions collide and the build fails. The ground–dungeon tileset table code is one of these files. Its private entry-size constant needs a name that cannot clash with the other files' constants. How the tileset table is read and written, its limits and its error messages must not change.

The tileset-table code keeps an anonymous-namespace constant `ENTRY_SIZE` of 8 and an `END_MARKER` of 0xFFFF. `get_ground_dungeon_tilesets` reads entries while at least one entry's worth of bytes remains and stops at the marker. `set_ground_dungeon_tilesets` sizes its writer for the list plus one terminator entry. It writes the terminator (the marker plus zero padding) only if that still fits in the block. It then rejects a table larger than the block, with a message that gives the capacity as `block.length / ENTRY_SIZE`. None of that logic is wrong. The trouble is the name. Other files define their own `ENTRY_SIZE` with values of 4, 8, 12 and 16, and some also define `MAGIC` and `VERSION`. Anonymous namespaces keep these apart across translation units, but not when the sources are compiled as one unit, which is probably how the build combines them.

I'll give the constant a name tied to this table, `TILESET_LIST_ENTRY_SIZE`, and use it everywhere the old one appeared: the read loop condition, the writer capacity, the terminator-fit check, the padding count and the capacity in the error text. Wrapping each file in its own named namespace would also work, but renaming is smaller and matches what the sibling files do. `END_MARKER` and `check_range` also look generic. Whether they clash elsewhere still needs a look, but I'm leaving them as they are for now.

The value stays 8, so the read, write and overflow paths behave exactly as before, including the case where the list exactly fills the block and no terminator is written. Existing round-trip tests for the tileset table should still pass unchanged. The real check is that the merged single-unit build compiles once every colliding file has been renamed.